Replay only understands the plain-text frame captures today. Long observations, recorded as a series of compressed chunk files (*.cap.gz), cannot be replayed at all. We need to pick any chunk of such an observation and have it play back as one continuous capture, from its first frame to its last, without loading hours of frames into memory at once. Because these recordings are long, there should also be a much faster speed (64×) and a way to jump to a chosen time. The bytes delivered must match the recording exactly, however the consumer splits its reads.

Right now `ReplayChannel` holds a whole `CaptureFrames` parsed up front. `dueEnd` runs an `upper_bound` over `offsetsMs` to find how much is due, and `m_readPos` is a byte offset into that fixed array. `DetectorSession::startReplay` opens the file, calls `readAll`, and hands the parsed frames over. That works for a short text capture. An observation split into compressed chunks is a different format, though, and it is far too long to hold as one array. The test data alone is 100,000 frames for 70 seconds of a saturated line.

I am moving the channel onto a `CaptureSource` that it pulls from. The channel keeps a small look-ahead buffer (`m_ahead`, `m_head`) and refills it as frames are consumed. `m_byteInFrame` tracks a frame that has been read only partway. The existing constructor delegates to a text source, so the current tests and callers keep working unchanged. `OpenCaptureSource` decides from the path which kind of source to build. That way `startReplay` no longer reads the file itself, and a refusal comes back as one message. I could instead concatenate all chunks into a `CaptureFrames`, which would keep the channel untouched. That defeats the point for long recordings, and it would also force a full scan just to report a frame count. So for a chunked source, `frameCount` can be unknown (-1).

Several edge cases need care:
- Reads of arbitrary size must split frames mid-way and resume them correctly.
- The stream must cross chunk boundaries with nothing lost or repeated.
- Opening a middle chunk should still play the observation from its beginning.
- Timing now comes from `m_originMs` plus scaled elapsed time, so a jump can reset the origin.
- `skipTo` drops whole frames before the target, and a frame that is already partly read is dropped too, so its unread rest is never delivered.

Outside the channel, the port selector's file filter has to accept the compressed chunks and needs the 64× option alongside the old factors.

The test writes a real observation with `ChunkWriter` into a temporary folder. It uses a short 20-second chunk span, so 70 seconds of frames cross several chunks. It builds the expected byte stream using the frame layout 0, B, A, A+B. It then opens the second chunk and replays at 64× on a `ManualClock`, advancing 20 ms per step. Each step makes a random read under 1000 bytes and then drains everything available.

The test pins down four things:
- the unknown frame count;
- that no random-sized read returns more than was asked;
- that the played bytes equal the expected bytes exactly;
- that the source reports no error.

A second channel opens the first chunk and jumps to 30,000 ms at normal speed. It checks that the first four bytes read belong to the first frame at or after that time. It also checks that the reported position then lands on the following frame's time.